Our SNMPv3 agent has several interoperability gaps. Strict managers recompute the authentication digest over their own re-encoding of a message, and ours fails that check because it writes long-form BER lengths where a short form fits. Requests for a context we do not serve, whether another engine's or a non-default context name, get no Report and are not counted. Users can only be set when the engine is built, so a configuration reload resets the engine's state. Keys that are already localized to this engine cannot be supplied. All four should work.

Today the BER buffer always writes lengths in long form with at least two length bytes after the first, so a 20-byte sequence goes out as 0x82 0x00 0x14. That is valid BER, but it is not the minimal encoding. A receiver that decodes our message, re-encodes it with minimal lengths, and runs HMAC over that result gets different bytes than we signed, so it rejects the digest. The buffer now supports a minimal-lengths mode. In that mode EndItem shifts an item's contents back over the unused placeholder bytes and moves the resume position to match. I turn that mode on in EncodeScopedPdu, in EncodeV3Message, and in the Report PDU builder.

The risk in EncodeV3Message is the digest position. It is currently captured as Position() minus digestSize right after the zeroed msgAuthenticationParameters is written. Once the USM sequence, the security-parameters octet string and the outer message sequence are closed in minimal mode, their shortened length fields pull the digest toward the start, so that captured offset is stale. I could track how many bytes each enclosing EndItem saved, but that couples the encoder to the buffer's internals. It is simpler and harder to get wrong to re-read the finished message. A small helper reads the outer header and the version, skips msgGlobalData by its length, enters the security-parameters octet string and the USM sequence, reads past engine ID, boots, time and user name, then reads the auth-parameters header and returns the position. That parser only has to handle messages this file wrote. The digest is still computed over the message with zeroed auth bytes and then written at that offset.

WriteCounter32 currently carries its own copy of the unsigned-integer encoder, which is identical to WriteTimeTicks apart from the tag. The buffer now has a WriteUnsigned that takes a tag, so WriteCounter32 becomes a one-line call with ber::kCounter32 and the local 0x41 constant goes away. A value with its top bit set still gets a leading zero byte.

For unknown contexts I split BuildReport. A private BuildCounterReport takes the security level, the counter's OID arcs and the value. BuildReport keeps its current rule: authNoPriv for NotInTimeWindows when the user is known, otherwise noAuthNoPriv. BuildContextReport increments snmpUnknownPDUHandlers or snmpUnknownContexts and answers at the request's own level, because the request was authenticated and the Report may be too. The answer still names this engine as the context engine.

User setup moves out of the constructor into SetUsers, which clears m_users and rebuilds it while m_engine and the start time stay as they are. A user with an empty engineTag holds Ku, which is localized against this engine's ID as before. A user with a tag holds Kul, which is used as given. The privacy key follows the same rule, still through the auth protocol. Any caller that performs reloads probably still needs to be wired to call SetUsers, and that needs a look.

Tests should pin down several things. A message decoded and re-encoded with minimal lengths must reproduce the digest, including when the total length crosses 127 bytes so that the 0x81 form appears. The digest must land where the parser finds msgAuthenticationParameters. Both context Reports must carry the incremented counter at the request's level. Counter32 values 0x80000000 and up must encode as five bytes. After SetUsers the boots and clock values must be unchanged, and a pre-localized key must authenticate.